The in-process test MQTT broker cannot simulate a connection that dies in the middle of a publishing run. To test that a publisher reconnects and resends its unacknowledged messages, we need the broker to drop the first client connection partway through a stream of PUBLISH packets, without answering the packet it drops on. Later connections should behave normally, so the recovery can be checked.

The broker's behaviour options can already close the connection after CONNACK or after a reply, or withhold every ack, but none of them ties a drop to a specific publish count. Serve handles one accepted connection at a time in the accept loop, and it tracks only `first_publish` and `held`, not how many PUBLISH packets have arrived. I plan a `drop_first_connection_at` count, where 0 means never. Serve will count publishes per connection and return right after parsing the n-th one, before it records the packet in `publishes_` or acks it. That way the broker never records or acks the dropped message, and the client must resend it on a new connection. To limit the drop to the first connection, I keep an atomic `connections_` counter and increment it after Serve returns. Serve is reached only through the accept loop, one connection at a time, so a value of zero reliably means "first connection".

A test should check that the message dropped at position n, and any others left unacked, arrive on the second connection, and that none are lost. With the real mosquitto broker, the resend backlog for an absent subscriber could go past the default queue limit, so that config probably needs `max_queued_messages 0` so that nothing gets dropped.